The engine's device list does not include the partially depleted SOI MOSFET (B3SOIPD) or the VBIC bipolar transistor. Netlists that use either model cannot be simulated, even though both device implementations are being added. Both should be registered so circuits can instantiate them.

Today devicekinds() returns a fixed vector of DeviceKind pointers, ending with mos9kind. Each kind is declared extern at the top of the file. Other code treats a kind's position in this vector as its type index. radioports(), for example, walks kinds in step with ckt.families by index and matches &vsourcekind. A new device that is not in the vector is therefore unreachable. The new b3soi device and the vbic device each probably define a constexpr kind elsewhere, b3soipdkind and vbickind. I only need to declare them extern here and list them.

I append them at the end rather than placing them near related kinds. That keeps every existing index stable, which matters if anything stores or compares type numbers. A test should check that both kinds resolve from a netlist by name, and that the existing kinds keep their positions. That includes the Vsource lookup the RF port listing depends on.